The minute CSV and a script's CSV disagree on how they write the same number. One follows Qt's "%.7g" text and the other the C library's, and the two differ on ties. A script run therefore cannot be compared byte for byte with the minute CSV. There is also no way to write more than seven significant digits, which is not enough to carry a stored float back exactly. Both writers should produce the C library's correctly rounded "%.Ng" text, and the digit count should be selectable, with nine digits available, so that output can be compared and reread without loss.

Right now `append_csv_number` takes a `csv_number_style` and always formats to seven significant digits. The `qt` style must match `QString::asprintf("%.7g")`, and `c_library` must match `snprintf`. The tests check both against those two references through `expect_both`. `printf_rows` rebuilds the minute CSV with Qt's asprintf as the baseline that the fast path has to reproduce. The restart test of the batch script even notes that a script's CSV and the minute CSV differ on ties. Every reference in these tests is fixed at seven digits.

The split exists because the two references round ties differently. I want a single rule, the exact binary value correctly rounded with ties to even, which is what the C library gives. That makes the reference simply `snprintf` with "%.*g", and the formatter takes a digit count in place of a style. I am not keeping Qt's text as the shared target, because the C library's result is the exactly rounded one and scripts already produce it. One consequence is that the minute CSV's bytes may change on ties compared with before, and the tests should stop describing their output as "as before". The test names and the header comment need to say that the output matches printf.

In the tests I replace the helpers with `printf_g(value, digits)` and `formatted(value, digits)`. `expect_printf` loops over 7, 9, 1 and 17 digits. Seven is the default and nine is the count that round-trips a float. One and seventeen are the ends of the range, where shortest-digit shortcuts and carries are most likely to break. Running 1 and 17 on every random pattern would multiply the cost of loops that are already large: 4096 mantissas times 71 exponents, the tie neighbours, and 100000 random bit patterns. So those two counts are reserved for the hand-picked odd values and the power-of-ten carries, through an `all_digits` flag. The loop can simply break before 1 when the flag is off, because 7 and 9 come first.

The edge cases stay as they are: NaN and -NaN, both infinities, exact ties such as 2.5, 967.28125 and 12345675.0, and values just below a power of ten that round up into a new digit. Those last ones must now agree at every digit count. The four literal checks on carry-over, such as 9.9999996 giving "10", keep seven digits explicitly. The power-of-ten loop from 10^-6 to 10^7 crosses the point where "%g" switches to an exponent. For 1 and 17 digits that switch point moves, and I want it covered.

Elsewhere, `history_csv_rows` needs a digits argument, and `csv_default_digits` names the seven. In the long-run test I alternate by minute, using the default on even minutes and 9 on odd ones. That way, kPa and mm Hg runs, a death, and runs longer than the ring are all compared at both precisions against `printf_rows`, which now uses `printf_g`. The script side's timeline streaming and the batch `csv_stream` probably need to carry the digit count through from the batch options. The restart test's sink should format each second with the default digits, and these other pieces still need a look to make sure they agree.

The tests should pin down that the formatted text equals snprintf for every tested value at 7 and 9 digits, and at 1 and 17 for the odd values and the power-of-ten carries. They should also check that whole runs give identical bytes at both digit counts. A mismatch should report the value and the digit count.